The main window's controller is a Qt object today. It reports changes through Qt signals and gets worker-thread results back through Qt's queued calls. That ties all of the window's behaviour to Qt, so a native Win32 window cannot reuse it and would have to duplicate the choose/run/open/restore logic. The controller should be plain C++ so that both the Qt window and a Win32 window are thin views over the same behaviour. Results from a run must still arrive on the window's thread in the order the run produced them. Destroying the window mid-run must still wait for the run to finish, and nothing may touch a controller that is gone.

Right now MainController derives from QObject. It announces directoryChanged, rowsCleared, rowAppended, logAppended, statusChanged, runningChanged and progressChanged as signals, and log and status travel as QString. A run executes on worker_. Its Relay wraps every report in QMetaObject::invokeMethod with Qt::QueuedConnection on the controller. Because there is one sender and one receiver, ordering comes for free. The destructor joins the worker and relies on Qt dropping queued calls when the object dies.

Nothing in that behaviour is Qt-specific except two mechanisms: "run this later on my thread" and "tell the view". I plan to make both explicit. For the first, the constructor takes a PostToWindowThread hook. It is a function that hands a call to the window's thread, must not block, and runs calls in the order they were handed over. The Qt window can implement it with invokeMethod, the Win32 window with its own call queue, and tests with a queue they pump themselves. For the second, I'll add a MainControllerObserver with default no-op virtuals, plus a single setObserver slot holding a raw pointer. Strings stay UTF-8 std::string, and each view decodes at its own edge. I could have used a list of std::function callbacks instead, but one observer is all a window needs, and an interface reads better on the view side. A multicast signal type would be reinventing Qt for no benefit.

The tricky part is lifetime. With Qt, queued calls were dropped along with the receiver. With a generic hook, a call posted just before the worker ends can run after ~MainController. Joining the worker does not help, because the call is already sitting in the window's queue. So I'll give the controller a shared_ptr<MainController*> self_ that points at itself. The Relay holds only a weak_ptr to it, and every posted lambda locks that weak_ptr and does nothing if it has expired. self_ is destroyed with the controller, so late calls become no-ops. This is safe only because posted calls run on the window's thread, the same thread that destroys the controller. So lock() cannot race with destruction. The Relay now travels into the thread lambda by value, so the worker no longer captures `this` at all. The destructor still joins, so a file is never left between its backup and its write.

Everything else follows mechanically. Each Q_EMIT becomes a null-checked observer call. The Qt includes go. The .cpp's Relay is rewritten around post_ and the weak pointer. The existing Qt window has to provide a poster and implement the observer instead of connecting to signals, and that still needs a look. A Win32 main window can then observe the same controller, with its own queue of window calls.

The tests should drop QSignalSpy and QTest. They should pass a poster from a test call queue, and the queue must be declared before the controller so it outlives the posts. They should drive the run by pumping that queue until running() is false. An observer recording events in order should pin down running, then stopped, and also that rows cleared precedes the rows and that each row appended matches rows()[index]. Another test should pin down that calls still queued after the controller is destroyed do nothing.